JPEG sources only work when they are plain baseline files. Progressive, arithmetic-coded, extended, multi-scan sequential and four-component (CMYK/YCCK) JPEGs are all refused with a generic "error of read file header", although such files are common. Progressive ones come from the web and CMYK ones from print workflows. These files should decode and come back from the file-method round trip as baseline JPEG files of their pixels, like baseline sources do. Kinds that still can't be decoded, such as lossless JPEG, should be refused with a message that says why, and no output file should be written.

Today the JPEG decoder accepts only baseline frames. In parseMarkers, an SOF1 or SOF2 marker returns Unsupported ("extended JPEG files are not supported", "progressive JPEG files are not supported"), and arithmetic-coded frames, 16-bit quantisation tables, scans that do not hold every component, and component counts other than 1 and 3 are refused the same way. The file-method tests reflect this. The JPEG round trip covers only chelsea-17x17-420.jpg, and the failed-compression table lists coffee-64x48-progressive.jpg as a source that gets "error of read file header" and leaves nothing behind.

Writing a progressive and an arithmetic decoder of my own would be a lot of code to get exactly right. Instead I can let libjpeg read these kinds as quantised coefficients and then run them through the same dequantise, IDCT and colour path the baseline decoder already uses. That way a progressive or arithmetic twin gives byte-identical pixels to its baseline file, which I can test directly. The Decoder marks such files with leftToLibrary_, set through a small library() helper, and gains a run(JpegCoefficients) overload. The reconstruction is templated over a source, so Huffman blocks and libjpeg coefficients share one path. Four-component files go to libjpeg as CMYK and are coloured the way libjpeg's tools do it, red = C × K / 255 rounded. They won't match a baseline twin exactly. decodeJpegFile gets an optional Reporter so libjpeg's own refusal text can appear under "JPEG Error", and libjpeg allocation failures become kOutOfMemory.

Some things remain refused. Lossless and hierarchical frames still are, and so are component counts other than 1, 3 and 4, and whatever libjpeg itself rejects, such as 12-bit samples. The progressive fixture therefore can't serve as the failing case in FailedCompressionWritesNothing any more. I need a genuinely refused file. I'll take coffee-64x48.jpg, walk its segments from offset 2 using loadU16Be lengths until the marker byte after 0xFF is 0xC0, rewrite it to 0xC3 (lossless), and write it as lossless.jpg into the scratch dir. The expected messages become "lossless JPEG files are not supported" followed by "error of read file header". Since the fixture now lives in the scratch dir, the final listing must include "lossless.jpg" alongside cut.bmp and keep.vxl.

The round-trip test should loop over cases: the baseline chelsea crop, coffee-77x53-420-progressive.jpg and coffee-37x29-cmyk.jpg. Each should compress and decompress once with no message boxes and start with FF D8. Width and height can no longer be hard-coded to 17. They come from our own decode of the source, and the bottom-up BGR index uses h - 1 - y and a stride-based offset. Output is re-encoded at quality 100 with 4:2:0 chroma. A tolerance of 16 holds for the photographic crops, but the CMYK crop's sharp colour edges lose more to chroma subsampling, so I allow 40 there. Most assertions carry the file name so a failure points at the case.

Elsewhere, the decoder's oracle suite gains the extended, progressive, arithmetic and three-scan files, compared with libjpeg. The old "RefusesFilesThatAreNotBaseline" test turns into a twins test that checks pixel equality against each baseline file. It also builds an SOF1-patched copy of coffee-77x53-420.jpg the same way I patch the lossless fixture. The header comment for decodeJpegFile needs rewriting to describe the two paths and the new error kinds.

The tests should pin down three things. Non-baseline and CMYK sources must survive the file round trip within tolerance at their real dimensions. A lossless JPEG must be refused with its specific reason before the generic header error. And a refused file must leave nothing new in the directory.